When a piece finishes, the player simply stops. Now that the session composes pieces in the background, the next piece should take over on the same playback as soon as the current one ends. That means the old piece's sounding notes are released, all notes are silenced, an opening set of messages (such as program changes) is sent, and the new piece starts after a chosen number of quiet ticks. The waiting piece must be replaceable or clearable until the handover. A stop must still end playback without consuming it. The control thread must be able to take the new piece up afterwards.

Today the player knows only one schedule. `SetSchedule` installs it and the tick callback plays due events. When the callback reaches `end_tick` it ends the playback: it releases sounding notes, sends All Notes Off on all 16 channels and stops its own timer. To hear a second piece, the control side has to wait for that stop and then start a fresh playback. That leaves a gap and a timer restart between pieces. With composing moved onto its own thread in the session, the player is the place to close that gap.

I will give the player a pending follower. `SetNext(schedule, gap_ticks, opening)` takes a schedule, a number of wait ticks and an array of 12 opening messages. `HasNext` reports whether one is waiting, and `Continuations` counts handovers. In the tick where the current piece ends, the end path runs in this order. The piece's own events for that tick are sent first. Then still-sounding notes are released, All Notes Off goes out on every channel, and the opening messages follow. But the timer keeps running, and the follower's tick 0 lands after the requested wait. For a piece ending at tick 3 with a wait of 2, the next piece starts at the player's tick 6, with ticks 4 and 5 silent. When the follower itself ends without a further follower, the usual end runs. The playback stops with the final note-off and All Notes Off.

The tick thread must not hand the new schedule to the control side by itself. So the player keeps it as the running schedule, and `Adopt()` lets the control thread pick it up once. After adoption, `GetSchedule()` returns the follower, and a second `Adopt()` returns false. An easier route would have the session poll for the end and call `SetSchedule` plus `PlayMusicalObject` again. That restarts the timer and brings back the gap. It would also race the tick thread, so I keep the handover inside the tick.

The edge cases matter. A second `SetNext` replaces the first, and `SetNext(nullptr, ...)` clears the follower, so only the latest choice plays. A stop raised during a piece that has a follower ends the playback normally in one tick. The follower stays pending (`HasNext` true), and the continuation count does not move. The follower installed at a handover must be consumed, so `HasNext` is false afterwards. All of this crosses threads: the control thread sets and adopts while the timer thread ticks. The threaded test therefore sets followers and calls `Adopt` during live playback, including a tiny two-event schedule that often ends mid-round. I expect ThreadSanitizer to check it.

A few other updates ride along. The test helpers change. Hand-made pieces are built from event sections with `testing::HandPiece`, and composed ones come from `testing::ComposeText(text, clock)`. That removes `TestPiece`, the piece builder include, the `CoutCapture` and the `ScopedClockPin` from these tests. The whole-piece test counts events with `piece.EventCount()` instead of walking object lists. I am also renaming `GetTimerRes` to `GetTimerResolution`, and the manual timer's `kills` counter becomes `cancels`. The `periods_ended` check is dropped here, so I need to find out whether that counter survives in the timer service.

The tests should pin down the exact contents of the switch tick. It holds 2 + 1 + 16 + 12 messages. The piece's own note-off and note-on come first, then the release of the note left sounding, then All Notes Off, and the opening starts at index 19 as a program change. The tests also cover the two empty wait ticks, the follower's first note at tick 6, its ending at tick 8 with All Notes Off, and nothing left sounding. The replacement test checks that the newer follower plays, that clearing leaves 5 more ticks, and that a stop preserves the pending follower.